CleanProgressView and CleanResultView each repeat the same groundwork. Each keeps its own references to the clean model and executor, and each overrides showEvent, hideEvent and changeEvent to start or stop work and to recolor. The constructors are also long blocks that build every layout inline. The wanted outcome is one shared place for that groundwork and shorter, readable constructors, with the same behaviour and layout as now.

Both views subclass QWidget directly. Both store CleanModel& m_model and MainExecutor& m_executor, and both override showEvent, hideEvent and changeEvent, probably to subscribe on show, drop work on hide and call applyColors on palette changes. I want that plumbing in one base, CleanPanel, which takes the model, executor and parent. It owns the references behind model() and executor() and exposes appeared(), disappeared() and applyColors() as virtual hooks. I pick a base class over a free helper because the Qt event overrides have to live on the widget itself. I still need to confirm that CleanPanel calls applyColors only for the same event types the old changeEvent handled.

The progress view's constructor keeps its compact/full branch but delegates to makeCompact and makeFull. Setting up m_bar first is necessary because both helpers add it to the column. Subscriptions use the model parameter directly. The result view splits into makeHeadline, makeQuarantineBox, makeActions, connectActions and observeModel. The <QEvent> includes go. Tests should confirm the object names and the hide-stops-ticking behaviour are unchanged.